A JPEG that ends early, because a copy was interrupted or a download was cut, is opened today as though it were complete. The rows after the cut come out grey, and the only trace is a decoder note on standard error. For an offline scan this is worse than a cosmetic flaw, because a set with one cut fringe picture is scanned into wrong phase data without any warning. Such a picture should be refused with a message that says it was cut short, in every place pictures are read: the offline scan, opening, texturing and the background. Whatever was loaded before must stay as it was.

Right now the offline scan test for a missing texture only checks one kind of bad set, a set whose texture file is absent. ScanFromImageFiles refuses it with kMissingPhaseImageText under the caption "Error", and the test confirms that gObjectMaps.phase keeps both its buffer and its values and that gScanImageWidth keeps its earlier value of 7. Nothing here covers a member that exists but is a JPEG cut short. The imaging path reads such a file whole and fills the missing rows with grey, so a scan built on it would quietly produce phase data from invented pixels.

The fix belongs in the picture reading layer, meaning PictureFiles and whatever sits behind it, and not in the scan. A check there applies to every reader at once: the scan, OpenImageAsMesh, the texture, the background, and the 2D menu with Revert. The scan then only has to report the failure the way it already reports a missing member. I would like the message to name the file, since the user needs to know which member of the set is damaged. The expected text is "The phase image could not be read: " followed by the path, two newlines, and the shared cut-short reason kJpegCutShortText. That reason string comes from imaging/PictureFiles.h so every test compares against the same wording.

In this file the simplest route is to turn the existing test into a table of cases and reuse its setup. Each case runs a good scan first so there is state to keep, records the phase buffer pointer and a clone of its values, sets gScanImageWidth to 7, clears the recorded UI, and then tries the bad set. The checks are the same for every case: the scan returns false, exactly one message appears with the expected text and the caption "Error", and the maps and width are unchanged. SCOPED_TRACE labels each case so a failure points at the right one.

For the cut case I write a full four-fringe set plus texture as ".jpg" through WriteSet. I then cut member 2 at 50 using CutAt, ReadWholeFile and WriteWholeFile from the FileContents and JpegFixtures support headers. I choose member 0 as the file the user picks, which means the damaged file is found only while the scan reads the rest of the set. That also checks that the message names the member that is actually bad, not the one the user selected. I need MemberName to accept an extension argument, which the call sites here assume it does. WriteSet must accept an extension as well, and that still needs a look.

The edge cases are mostly covered in the PictureFiles tests: different cut points, a file one byte short, progressive and restart-interval JPEGs, and bytes after the end-of-image marker that should not count as a cut. Here what matters is that no partial state leaks out. The scan must not replace gObjectMaps.phase or change gScanImageWidth before every member has been read. The buffer pointer check catches the case where the maps are reallocated even if the values happen to match.

I include imaging/PictureFiles.h here, probably so the test can see the declarations it relies on for the message. I will also add a comment above the test saying that both a missing picture and a cut-short JPEG refuse the set with their own message and leave the maps as they were.